The search scan decides whether to split a course into parallel parts by reading the machine's run queue at every call. That count covers the whole machine, is a noisy proxy, and says nothing about whether splitting actually helps here. Worse, once split, the caller must wait for every helper task: if the pool starts them late, the caller sits idle and the slow tail of searches grows. The split or one-pass decision should follow how fast each really turns out to be, and a late helper should never hold the search up.

Today `scan` returns a one-pass scan for small courses. For larger ones it calls `partCount(rows, currentLoad())`. On Linux, `currentLoad` opens /proc/loadavg, takes the runnable-thread field, subtracts the caller, and scales that by affinity cores over online cores. `partCount` then gives one part per free core plus the caller's, capped by rows over `minRowsPerPart` and by `maxParts`. `scanInParts` hands parts 1 and up to `searchPool()` in lambdas that capture everything but the part index by reference. The caller scans part 0 and then blocks on a `std::latch` until every helper counts down.

That design has two faults. First, the runnable count is only a guess about whether helpers will get a core soon. It is read from the whole machine and sampled at one instant, so it can say "free" while the pool is queued behind other work, or "busy" when splitting would still win. Second, the latch makes the caller's finish time the latest helper's start plus its scan. A helper that starts late leaves the caller waiting with nothing to do. And because the tasks capture stack state by reference, every one of them has to run before the caller may return.

For the decision, I want to measure instead of infer. A shared timings object keeps nanoseconds per row for each way, one pass and split, in size classes keyed by `std::bit_width(rows)` and clamped to the last class. During warm-up the two ways alternate, one pass first, until each has `warmUpScans` scans. After that the faster way is taken, and every `exploreEvery` choices the slower way is tried once so that a change in load can turn the choice round. Updates are an exponential average weighted by `newWeight`, and `scans` saturates at `warmUpScans`. Tuning the load formula is not enough, because the real question is whether the split is faster, and only timing answers it. The part count itself becomes simply `splitParts(rows, cores)`, the minimum of rows over `minRowsPerPart`, `maxParts` and the usable cores, with a floor of one. `fixPartCount` still overrides everything, so the benchmark's fixed settings keep working. Only scans that could split are timed.

For the wait, I make the parts claimable. Each part has an atomic flag. A pool task exchanges it and returns immediately if the caller already has the part. After its own part, the caller claims the remaining ones from the last down, since the pool starts tasks roughly in order, and scans whatever it gets. It counts the parts the pool took and waits on a condition variable until `doneByPool` matches that count. The shared state sits in a `shared_ptr`, so a task that starts after the caller has returned touches only that state. The pointer to `scanRows` is dereferenced only after a successful claim, and the caller always waits for those. The descending loop over an unsigned index ends cleanly, since it stops once the index passes 1. Adding an optional pool parameter lets a test supply its own pool.

The tests also need work. The old free-cores test goes away and is replaced by `splitParts` cases. The benchmark comment should say the parts now come from the timings. A timings test should feed recorded scans and check the choices that follow. It should cover nothing measured giving one pass, one measurement giving a split, strict alternation during warm-up, the faster way winning, the periodic retry of the slower way, and the choice flipping when split scans become slow or a single one-pass scan jumps.

Finally, a test of `scanInParts` with a pool whose threads are all blocked should show the caller finishing every part alone with the same hits as one pass. The tasks that start afterwards must then return harmlessly.